The identity tests each carry their own small helpers for things the platform layer ought to provide once. There is a test-local scoped file-descriptor wrapper, and there are hand-written byte-shifting loops for writing big-endian lengths into signature blobs. The same loops also appear in production code and in the control-frame parsing. The peer-identity test should use the shared platform facilities for owning descriptors and encoding integers, so that tests and production agree on one implementation. Then a fix or behaviour change in that code is exercised everywhere, not only in one copy.

In this test file, every socket or pipe the tests open is wrapped in `identity_test::ScopedFd`, brought in through a using-declaration. That covers the connection to a `Peer`, the two ends of a `pipe`, the listener from `identity_test::listenOn`, and the descriptor from `accept4`. The `setLength` helper writes a blob's length field by looping over four bytes and shifting `length` right by `24 - 8 * i`, which is big-endian at offset 4.

The same shift loop appears in the production `writeIdentifierBlob`, for both the magic and the length. It also appears as `putBe32` in the signature-block tests. The control-frame code has its own little-endian loops and hex decoding. Production already has its own descriptor owner, a `detail::UniqueFd` taken from the identity file I/O header. So there are at least two descriptor owners and several hand-rolled byte encoders. The tests check blob layout with code that is separate from the code under test. That is fine as an independent oracle, but a copy of the same loop adds no independent check; it only adds a second place to get wrong.

Other parts of the code are moving to a core `byte_order.hpp` with `storeBigEndian32` and friends, and a core `unique_fd.hpp` with `plat::UniqueFd`. I'll follow that here rather than keep `ScopedFd` in the test support library. `plat::UniqueFd` is used the same way at every site: it is constructed from a raw int (possibly negative on failure) and read back with `get()`. That means the `ASSERT_GE(fd.get(), 0)` checks carry over unchanged. I should confirm that constructing it from -1 is allowed and that its destructor skips closing negative descriptors. The `accept4` and `socket` failure paths depend on that, and so does `WithoutTheTeamKeyInTheTrustStoreEverythingIsAdHoc`, which never asserts the connect succeeded. I also need the constructor to accept a plain int, not only explicit construction from some other kind of handle, so that `readEnd(pipeFds[0]), writeEnd(pipeFds[1])` still compiles.

For `setLength`, I'll call `plat::storeBigEndian32(b.data() + 4, length)`. The array is sized by `N`, and the existing callers pass arrays of at least eight bytes. The store writes exactly four bytes at offset 4, the same range the loop touched, so there is no new bounds exposure. It must produce the same byte order the loop did, most significant byte first. If `storeBigEndian32` were actually native-order, the tests would silently agree with a production path that was wrong in the same way. I'll check the core header's own tests pin byte order.

Beyond this file, the using-declaration for `ScopedFd` goes away here and in the audit-token test. Once nothing refers to it, the helper can be deleted from the identity test support. That test also switches `peerCredentials` to the `plat::net` namespace, which I should keep consistent if any caller here uses it. The includes for the two core headers go at the top.

No test logic changes, so the existing expectations should hold: mode acceptance, untouched token on bad arguments, the ad hoc results without the team key, and refusal of another user's peer. What matters is that the blob-length cases still produce the malformed lengths they intend, and that descriptors are still closed at scope exit so the forked-client tests don't leak across loop iterations in `PeerOfAnotherUserIsRefused`.